The large-block test decides whether a freed picture-sized block's pages were really returned by probing the page with msync and checking for ENOMEM. That probe does not give a trustworthy answer when the tests run under qemu-user for other architectures, so the check can report wrongly there. The "pages are gone after free" check should hold both natively and under emulation.

Right now `mapped` rounds the address down to a 4096-byte page and calls msync with MS_ASYNC. It treats success, or any errno other than ENOMEM, as "mapped". That leans on the kernel's msync semantics, and a user-mode emulator may not reproduce them faithfully for the guest's address space. The hard-coded 4096 is also suspect, since the test itself iterates over page sizes. I'd rather ask the process what it has mapped. /proc/self/maps lists mapping ranges, and qemu-user presents that file for the emulated process, so reading it works in both settings. For each line I'll parse the leading "start-end" hex pair with sscanf and check whether the address falls in [start, end). Lines that don't parse are skipped.

If the file can't be opened I return true. That makes EXPECT_FALSE fail loudly instead of passing silently, which is the right bias. A 512-byte line buffer is enough to get the range, because it sits at the start of each line. A longer path would only be split across reads, and a fragment that happens to parse as a range is unlikely. The includes move from sys/mman.h and cerrno to cstdio. I'll also brace the `if (size >= 512 * 1024)` body, since EXPECT_FALSE is a macro. The test should still pin down that blocks of at least 512 KiB are unmapped after `large_block_free`.